The replay camera's test file also checks how the simulator parses the replay options on the command line (--replay, --loop, --fps and --rate-from-file). The rest of the simulator's option tests live in a separate file, so anyone looking for command-line coverage has to search two places. The command-line checks for replay should sit with the other simulator option tests, and the replay file should cover only the replayed camera's own behaviour.

The replay scene test file starts with its own Parse helper. That helper puts "kelvara-camsim" in front of the arguments and calls ParseSimOptions. Right after it comes a ReplayOptions.ReplayLoopAndRate test. The test checks that "--replay r.kvrec --loop --fps 0" gives replay "r.kvrec", loop true and fps 0. It checks that "--replay=r.kvrec --rate-from-file" gives fps -1 with loop off. It also walks a list of bad argument sets and expects each one to fail with a non-empty error: --loop or --fps without --replay, --fps -1, --fps together with --rate-from-file, --scene together with --replay, and a bare --replay. None of that exercises ReplayScene itself.

I'm moving ReplayLoopAndRate, unchanged, into the simulator options test file. That file already has ErrorsNameTheProblem and a Parse helper that the moved test can use as it stands. I'm not making a second helper or a shared one. The moved test will get a short comment saying it covers replaying a recording instead of simulating a scene. The test's body and its bad-argument list stay as they are, so it checks exactly what it checked before.

Back in the replay scene file, the local Parse helper and the sim_options.h include both go, since nothing else there uses them. I'll still confirm that no other test in the file calls Parse. The opening comment will stop listing the command line among the file's topics and point readers to the simulator's other option tests. The ReplaySceneTest fixture and the tests after it stay untouched.